The GUI test runner creates its windows with no browser session in place, so their web views fall back to the engine's default profile, which keeps nothing. The tests should run with a real browser profile, like the application does, kept in the temporary data folder and alive for every window.

This test main sets up gtest, forces the offscreen platform if none is set, creates a QApplication with the Fusion style inside a scope, runs the tests, and afterwards cleans up a temporary folder through std::filesystem. MainWindow now takes its session from MainWindowOptions::session, or else from BrowserSession::Current(). With neither, its web views get the engine's default profile. Tests that build windows with default options would therefore not get the profile the real application uses.

Rather than setting options.session in each test, I create one BrowserSession on the stack just after the QApplication and the style, before RUN_ALL_TESTS. That way Current() finds it for every window, it outlives all of them, and it is destroyed before the application object. I expect its data to land in the temporary data folder, but I still need to check how the session picks its path. I should also confirm that the later filesystem cleanup removes that data. A test should pin down that a default-built window's Session() is non-null.